The XLSX export spreads records over several sheets, but nothing checks exactly where one sheet ends. A spreadsheet holds 1 048 576 rows and each sheet starts with a header row. An off-by-one here would break files or waste a sheet, so the boundary should be pinned down.

The export already carries records past a sheet's end onto further sheets, each repeating the header. The existing RecordsPastASheetGoOnOnTheNextOnes test checks that no record is lost, but it does not fix the exact capacity. The risky arithmetic is that the header takes one of the 1 048 576 rows. So a sheet holds 1 048 575 records, and forgetting the header, or rounding the division the wrong way, would slip by unnoticed. Testing this by writing million-row workbooks would be slow. Asking the sheet count for a given number of records, through XlsxSheetsFor, is cheap and exact.

The cases I want are these. Zero records still gives one sheet, since the header alone is written. 1 048 575 records fill exactly one sheet. One more, 1 048 576, needs a second. Two full sheets' worth, 2 × 1 048 575, stays at two, and adding a single record on top makes three. That covers the empty case, both sides of the first boundary, and a later boundary, so the count is shown to scale rather than being special-cased for the first sheet.